A query that feeds a report or an export reads every row into memory before the first one can be used. Large results therefore cost a lot of memory and a long wait, even when the caller only walks the rows once, from front to back. I want a query that can be opened in a one-pass reading mode, set while it is closed. In that mode the rows are not held. Going back to the first row runs the query again. Moves that need the whole result, such as going last, going back, jumping, locating and filtering, are refused with a clear error instead of quietly loading everything. The record count is still available and comes from the database.

Today Query::run executes the statement, reads the whole result into m_rows through readRows, and serves rowCount as the size of m_view. Everything in DataSet (last, moveBy, setRecNo, locate, recordCount) assumes the full vector is there, so a one-pass report pays for the whole result up front. I add a forward-only flag, set through setForwardOnly and checked with checkInactive, plus a Stream held in a unique_ptr. The Stream wraps a dialect-provided RowStream and keeps only the current row and the one after it. Keeping one row ahead lets rowCount and the next() path know whether more rows follow without buffering them.

The base class needs hooks rather than special cases. checkScroll refuses a move by name; first calls rewind, which re-runs the stream; recordCount goes through totalCount, which asks the archive. isEmpty must stop calling recordCount, or it would trigger a count query; it should use rowCount instead. describeColumns now takes names, not a QSqlRecord, because a stream has no record. Computed columns get their kind from the first row alone, and Float when there are no rows. Tests should pin these behaviours: that first() rereads the same rows, that last, prior, locate and setRecNo throw, that moveBy(1) still works, that isEmpty on an empty stream is true without a count query, and that setForwardOnly on an open query is refused.